The configuration menu offers no way to see the service journal of writes made to a device, and no way to produce a report about the device. A service engineer needs both next to the configuration file commands, so these records are reachable and can be handed on.

The form test currently pins the configuration menu as save, compare and write config, then a separator at position 3, then replace device. I am putting a journal entry and a device report entry into that menu. The form now keeps a journal. JournalClick builds a journal window the first time and refreshes it on later clicks. CloseOwnWindows closes that window too, and the report is saved through a PDF file chooser. The test's list of expected actions must therefore grow, or it fails as soon as the UI file gains the actions.

I want the two new actions in their own group, so a second separator sits at position 5, followed by MJournal and then MReport. I keep the actions list in a local so the separators can be indexed and checked together, and I assert that both are separators. I have not tied them to named objects, since separators have no name in the form. The fault matrix tests check the journal's contents, so this test needs to pin only where the actions sit in the menu and their order.